When a data folder's disk comes back under another device number, a kept file on XFS (and most file systems other than ext2/3/4 and btrfs) is no longer recognised as the step's and is not put back. It should be recognised by its inode, size and nanosecond time, as on file systems without an id.

Today TFileIdentity::operator== first requires inode, size and nanosecond time to match. Then, whenever both sides carry a non-zero FileSystem id, it compares only those ids. On XFS the kernel builds f_fsid from the device number itself. So after a remount under a new device number the recorded id differs from the current one, and the comparison fails even though the file is the same. The fix is to treat an id that is merely the device number as no id. That sends such objects down the path already used for file systems without an id: the Device check, or Size >= 0 for a file. I will not compare raw ids differently. An id that only follows the device carries nothing beyond the device.

One edge case is how the id is read. FileSystemOf reads the two 32-bit halves as dev << 32 | dev >> 32, while statvfs packs them as dev itself, so both forms must count as "is its device". This has to happen without breaking the rule that two file systems naming real ids are never taken for one. The header comment needs a note on this, and the step tests need a helper that builds such an identity. The test must pin down two things. A kept file on another device whose id is its number goes back. The same file with a changed time does not.